When the application font changes at runtime (for example, the desktop sets a new application font), widgets that carry their own style sheet keep the old font. This covers text whose colour is kept and header buttons. They should follow the new font like every other text does. If a font was set explicitly on one of them, that font should be kept.

Widgets with their own style sheet have `Qt::WA_StyleSheet` set. The comment I'm writing in the header says Qt does not pass a new font on to such a widget unless the style polishes it again. A desktop that only changes the application font triggers no repolish, so these widgets keep the stale font. `keepTextColour` already gives many widgets a style sheet for colour, so these widgets are probably the ones that end up mismatched. I'll add a helper that a window calls when its font changes. It walks `findChildren<QWidget*>()` and calls `style()->polish(widget)` on each non-window child with `WA_StyleSheet`. I skip child windows because they have their own font handling.

The order matters. I'm relying on `findChildren` listing parents before their children, so each widget repolishes after its parent already has the new font. That ordering assumption deserves a check. Repolishing, rather than forcing `setFont`, leaves a font set explicitly on a widget in place. Each window still has to call this on its font-change event; those call sites need wiring up elsewhere. A test should change the application font and check three things: a styled label and a header button take the new font, a widget given an explicit font keeps it, and a nested styled child matches its parent.